The record caption on a long, paged list reads "1 OF 200" while only the first page has been read. That passes for the real total. "Last" only jumps to the end of what is loaded, not to the true last record. The caption should make plain that counting is still going on, and Last should reach the real final row.

Right now updateCaption prints the current position and rowCount() through recordPositionText. For a QueryTableModel that has read one page, rowCount() is just that page, so the caption states a false total. moveLast simply calls moveTo(rowCount() - 1). So it stops at the end of the loaded rows, and moveTo never asks the model to fetch more. I'll give recordPositionText a defaulted "counted" flag that appends a "+". Callers elsewhere stay unchanged that way. updateCaption passes the model's counted() state.

The count runs on its own thread, so moveLast can't block. It starts countRows(), remembers the wish in a member, and acts on it when countArrived fires. If the user moves to an earlier row in the meantime, the wish is dropped. A rebind clears it too. moveTo also calls fetchMore when the target row lies beyond the loaded rows. The tests should check "1 OF 200+" before counting and "1 OF 450" after, waiting on the async count.